The plotting sources are wrapped for a narrower line width than the one we now format to, so running the formatter over them produces a large diff. Statements like the `us0tode` and `cm0tous` updates in `rebuild`, the `sus2cm3` signature, the `warning_box` calls, and the subplot `title` in `ssubplot` are split across lines that now fit on one. Every unrelated edit picks up this noise, and any format check fails. Please bring this file, and the other plotting sources with the same problem, in line with the current formatter output. Behaviour must not change at all.

Today the code in this file is wrapped for a narrower column limit than the one the formatter now applies. In `rebuild`, the assignment to `b.us0tode(i, k)` breaks after the `=`. The `for` loop filling `b.cm0tous(i, k)` from `inv` and `b.us0tocm` puts its body on its own line. The `sus2cm3` parameter list wraps before `yumax`. The `warning_box` calls in `sus2cm3` and `splotunits` break after the opening parenthesis or after the first argument. The conditional that builds `title` in `ssubplot` is aligned under the `?`. With a wider limit, probably 120 columns judging by the longest lines the formatter now keeps together, none of these need to break at those points. So the formatter's output differs from what is checked in.

The cause is formatting, not logic. Nothing in these functions is wrong. The arithmetic in `rebuild`, the determinant check, the `finite_all` guard in `sus2cm3`, the `Arr1<int, kMaxSubplot>::valid(isub)` test and the `mode`/`imat` check in `splotunits` all stay as they are, token for token. I only want the whitespace and line breaks to match what the formatter produces. That way later changes to these files show just their real edits.

I could hand-edit only the obviously long-wrapped statements. But that risks leaving lines that the formatter still wants to move, such as the `warning_box` in `sus2cm3`. There the wider limit does not just join lines: it re-breaks the argument list so the braced initializer starts on the line after `kSus2cm3,`, aligned under it. Running the formatter itself is the only reliable way to match its choices. I'll accept its layout even where it looks a little different from before. Examples are the `sus2cm3` signature, which now breaks before `int& isoxy`, and the `title` declaration, which now breaks after the `=`.

The same mismatch exists in the other plotting sources. The colour and real-valued setting helpers have `warning_box` calls and `ColourSetting` initializers wrapped for the old width. The symbol drawing in `ussymbol` and the sliced line drawing with its `conv(...)` call and the `deplot` warning are the same. So I'll reformat those files in the same pass. Otherwise the tree stays half converted and the format check still fails. There are a few cases where the new layout goes the other way. In `stextcolor` the initializer now breaks before the two strings instead of between them. In `colour_refused` the braced list moves to its own line. That's fine, because it is just what the formatter emits.

Edge cases are limited to making sure no token changes. Long string literals such as "EMPTY USER RANGE OR BOX REFUSED:" and "===> OLD SET UP KEPT" must not be split or altered. The padded "TEXT COLOR" string in `stextcolor` has to keep its trailing spaces. The message texts are user-visible, so any change there would be a behaviour change. I'll check that the formatter leaves string contents alone.

For verification, the build should produce the same behaviour, and no test output should change. The useful check is that a formatter dry run over these files reports nothing. I'd like a CI format check to pin that down so the drift can't come back. A token-level comparison of each file before and after, ignoring whitespace, should also come out identical, which confirms nothing but layout moved.